The plugin callback file is written with its own save-and-commit sequence instead of the project's shared atomic file writing. The callback should be written the same way as other replaced files, so behaviour stays consistent and there is one write path to maintain.

Today writePluginCallback creates a QSaveFile on the path from pluginCallbackPath, disables the direct-write fallback, and fails early if open fails. It then builds the content, which is either the quoted result path or an empty quoted string, writes it, and commits. That duplicates logic that probably already lives in presets/atomicfile.h. I want the function to build the content first and then hand path and content to writeFileAtomically. This keeps the guarantee that the file is replaced as a whole by a rename, so a link planted at the path is replaced rather than followed. I am choosing this over keeping a local QSaveFile, which would leave two write paths that could drift apart.

Both the open failure and the commit failure now collapse into one return value. They still log " failed" and return false, so callers see no difference. I still need to check that the helper really refuses to fall back to writing in place, as setDirectWriteFallback(false) did. A test should pin down three things: the content written with and without a valid resultPath, that a symlink at the callback path gets replaced and its target is left untouched, and that false is returned when the folder can't be written.